The header comment of a generated program names its workbook by the full path it was read from, such as a directory path with forward or back slashes. That leaks local directory layout into shared code and makes output depend on where the file was opened. The header should name only the workbook's file name.

HeaderLines builds the header lines from plan.WorkbookName, which the plan describes as the file the workbook came from. The name passes through the safe lambda, which applies CommentText for Python and then for C, and is pasted into the line as is. It appears in both the whole-workbook sentence and the single-worksheet sentence. When the user passes a path, the whole path ends up in the comment. I don't want to change WorkbookName itself in the plan, because other code may rely on the full path. Stripping the directory part locally, just for the header, keeps the fix contained.

I copy the name, find the last '/' or '\', and drop everything up to and including it. Accepting both separators covers Windows paths and Unix paths alike. A name with no separator is left unchanged. A name ending in a separator becomes empty, which is acceptable. The trimmed name still goes through safe, so comment escaping is not affected. The include order also gets tidied. Tests should cover a Unix path, a Windows path, a bare file name, and both header variants.